When the transmitters command changes a transmitter's type, the console's second code and channels must stay as they are. Today that byte update sits inline in the runner with no test. An out-of-range type value can also corrupt the neighbouring bits. The update should be safe and covered by a test.

Today Runner::Transmitters reads the raw table and, for each requested change, rewrites byte 2 * index. It keeps the high nibble and ORs in the type. That is correct only while type fits in four bits. A negative value or one above 15 would overwrite the high nibble, which holds the second code. The input parsing probably validates types already, but nothing at this spot enforces it. The logic also lives in the runner, where no codec test reaches it.

I am moving it into the transmitter codec, beside DecodeTransmitters and EncodeTransmitters, as a function that takes the raw span, the index and the type. It clamps the type to 0..kTxTypeNone and masks it with 0x0F before merging, so the high nibble always survives. I am not decoding, editing and re-encoding the table, because that risks losing bits that the decoded form does not keep. The old inline comment becomes the header comment, and the runner calls the new function inside its loop. A test should set a type on one entry and kTxTypeNone on another. It should check that the high nibble of byte 0 and the following bytes keep their values.